The "Build News.CSV from KX calendar" window has no place to say which time zones are in use beside OFFSET1, or that LOADWEEKS does not apply to the feed. Users misread those settings. The window needs two read-only notes, one next to each field.

The window's definition in kWindows lists its controls as a string of ?NAME tokens. That string ends at ?COUNT1, which is control 134 in ProcFileControl. I'm adding two display controls, ZONENOTE and LOADNOTE, after COUNT1 in the enum. Because of that, kProcFileControls goes from 134 to 136, and the static_assert should pin LOADNOTE at 136. The window's control string has to grow the same way, with ?ZONENOTE ?LOADNOTE appended after ?COUNT1, so the two lists stay in step. They are plain displays with an "s120" picture, and ProcFile::value fills them from zones_text() and loadweeks_text(). They map to no setting, so control_setting for them should come back empty and store does nothing.

The window string and the enum probably get matched by order somewhere, so I'll check that a mismatch there fails loudly. A test should look up both names on the window and see text in them. It should also confirm that typing still works for the earlier controls, since their numbering doesn't move.